Engine tests need an easy way to start from learned data that counts as fresh and matching: saved just now, and belonging to the stored calibration and roles, as the server sees a fresh learned.json. They also need a quick way to get both feet planted and check that they are. Today each test would have to rebuild this by hand, so learned-data and foot-planting behaviour is awkward to cover.

This is a test helper header. It already has small helpers such as view_of, which scans tracker_views(now) for one id. It has nothing for learned state or for feet. The server only trusts learned data whose fingerprint matches the current calibration and settings and whose age is recent. So I want learned_just_now to set saved_at from unix_seconds_now() and to take the fingerprint from model::learned_fingerprint over the records' calibration and settings. That means pulling in the learned model header. I compute the fingerprint through that same function rather than hardcoding a value, so the helper cannot drift from how the server checks it.

For planting, I run two output_frame solves 10 ms apart with no headset. The ankles rest at floor level then, so when planting is enabled both feet should plant. feet_planted reads foot_offset_negligible for both feet: a planted foot has a non-negligible offset. Tests should pin down that fresh, matching learned data is used at startup and that planting happens after these two frames.